Grep over a large tree is slower than it should be, and it opens each file again from the root by its relative path. For every file it finds, it runs the whole-path deny-glob test: the full path is lower-cased and matched twice, once plain and once with "x/" in front. Grep should read exactly the files that the walk lists and the deny list allows, and give the same answers as today. Per-file work should go down, and no link should be followed.

Today matches_deny_globs lower-cases the whole relative path and tries the GlobSet twice, once with "x/" prepended. That is fine for one path. Grep, though, calls it for every file, so the folder part is lower-cased again and again. Grep is also moving to hold each folder open and open files by name inside it. So I want a per-folder object built alongside each open folder: FolderDenial in the header. It lowers "x/" plus the folder once, and denies(name) appends only the lowered name before matching both ways. To skip whole folders I keep, for each lowered deny glob, its text before the first wildcard, as deny_literal_prefixes_ filled in the constructor. If no prefix begins the folder, and the folder does not begin any prefix, in either the plain or the "x/" form, no glob can match below it, and denies returns false at once. The "x/" form has to be checked because the whole-path test also matches with "x/" in front, so a prefix may begin only that form.

Lower-casing in pieces has to agree with unicode::lower on the whole path. I take an ASCII fast path and fall back to unicode::lower for any non-ASCII name, on the assumption that no case mapping looks across a "/". Globs that fail to compile still leave a prefix, which only makes the skip more cautious. A test should compare denies against matches_deny_globs over many folders and names. It should cover mixed case, Greek and "Ä" text, globs tied to a folder, and a broken glob. A second test should check that grep reads exactly what the walk lists and the deny list lets through.